Two CLI processes can act on the token at once. For example, a generate running while another invocation formats, deletes or changes a PIN can interleave calls and leave the token half-updated. Commands that change the token should run one at a time across processes, so concurrent invocations cannot corrupt each other.

Today the key commands in this file (Generate, Import and Delete) construct a Token, log in, check the identifier and then write. Nothing stops a second process from opening the token between those steps. RequireFreeIdentifier in one process can pass while another process claims the same slot, and a Format or Demo from elsewhere can wipe the token mid-operation. The Token object only opens a session, so it is probably not the place for mutual exclusion. I want a separate scoped guard, taken before Token is constructed and held for the whole command. Read-only paths like Public can stay unguarded.

In Import, I take the guard only after the input has been parsed and wiped, so it is held only for token work. The same guard goes into Format, Demo, Store and the two PIN commands, placed after any confirmation prompt so a waiting user does not hold it. A test should start two mutating commands at once and check that the second waits or reports a clear error instead of interleaving.